Fixing up BBCode tags in a post is slower than it should be. FixTags runs every one of its tag rules over the whole text in turn, even when the post holds none of those tags, and copies the full string at each step. Long posts with few or no tags pay the full price every time. Posts that hold no matching tags should be cheap to process, while the output stays exactly as it is now.

Today FixTags loops over the Rules table (iurl, ftp, flash and the others) and calls fixer.Fix(text, rule) for each entry. Fix takes the string by const reference and returns a new one, and DisarmPictures does the same at the end. So every rule builds a fresh copy of the whole post, and each one does its own scan for an opening "[" plus tag name, whether or not that tag appears. For plain text that is wasted work, repeated once per rule. I want one pass that walks each '[' using ByteScan::Find and checks every rule's tag after it with HasIgnoringCase, recording the hits in a bitmask, one bit per rule. The table has fewer than 32 entries, so an unsigned is wide enough. Then Fix runs only for rules whose bit is set.

One rule's rewrite can add or remove tags that a later rule would see, so whenever a rule actually runs I recompute the mask before moving on. That keeps the result identical to running every rule in order. Only the Fix calls the mask rules out are skipped, and DisarmPictures still always runs. It already returns early when there is no "[img". I'm also changing Fix and DisarmPictures to take the string by value and passing it with std::move, so a Fix call that changes nothing doesn't copy the text. Tests should pin down that the output is byte-for-byte the same for text with no tags, with mixed-case tags, with several rule tags together, and for cases where one rule's output creates a tag that a later rule must still handle.